Weights coming in from the Android task file are checked only against the column's general rules, so a value the weighing window's weight box would refuse can be stored. Examples are a minus sign, more decimals than the column keeps, or an exponent. The stored weighing then differs from what was written. The import should refuse such a line with a clear message in the user's words, such as a negative number not being accepted or too many decimal places, using exactly the rules the weight box applies.

Right now the rule for a typed number lives privately in the field-binding code. formaNumero checks the shape: digits, at most one comma for decimal columns, and a leading minus only when negatives are allowed. LigacaoCampos::converter then checks decimals against the column's escala and range through cabe. The check returns only true or false. The Android import can't reach this rule, and even if it could it couldn't say why a value failed. Its column check through ProblemaDoValor is looser and lets a minus or extra decimals through for PESAGENS.PESO.

I'll move the whole rule into the value-checking code next to ProblemaDoValor as ProblemaDoNumeroDigitado, and have it return a ProblemaValor. A bad shape gives NaoNumero, a minus where none is allowed gives Negativo, too many decimals gives DecimaisDemais, and a value out of range gives NumeroGrande. The two new enum values need texts in DescreverProblema. I'm not copying the regexes into the importer, because two copies would drift apart. converter then just asks for Nenhum and keeps its TextoParaInteiro/TextoParaReal conversion afterwards. Trailing zeros in the decimals are trimmed before counting, so "1,50" fits a scale of 1. A TextoParaReal failure falls back to NaoNumero rather than throwing.

On the importer side I turn dots into commas before checking, because the file probably writes a dot. I pass negativo as false, and separately refuse weights that are not above zero, since the window's save refuses those too. If the column is missing, the general check reports it. Tests should cover "-1", "1e3", "+2", ",5", "1,50" and "1,234" against scale 2, an oversized value, and integer columns refusing a comma.